Shows that contain Flash movies play without them on this platform: nothing looks for a Flash runtime, so Flash items are always skipped. The show window should find a Flash runtime when one is installed and play the movies on the video panel. Shows without Flash, or systems without the runtime, should keep working as they do now.

Today the show session holds the transition engine, the slide and GIF timers, the melody, enter-sound and video players, and the video panel that is a child of the window. It hands an environment to the slideshow controller. The controller gets no Flash factory and no timer for Flash, so Flash items are dropped. I want the session to own a Flash runtime factory built on the video panel when a runtime is found, plus a third timer for Flash pacing. The controller needs both in its environment. On a system without a runtime the factory stays null, though the controller still gets the Flash timer.

Member order matters here. The controller holds Flash controls that the factory made, and the factory's profile must outlive their pages. So I declare the factory pointer after the video panel and before the controller. The destructor already resets the controller first, and I will reset the factory just after it. A test should show that a session with no runtime still builds and plays. It should also check that tearing down a session that played a movie does not touch a freed profile.